Hashing is much slower than it should be whenever it runs in a thread that has just done erasure coding or CRC work. After the ISA-L erasure code and CRC routines return, the processor still holds the upper halves of the wide vector registers in use. Every SSE instruction that follows in that thread, and in threads it starts, then runs slower; the SHA instructions run 2.8 times slower. Encoding, rebuilding, stripe CRCs and part CRC32s should leave that state clean, and our SHA-256 should run at full speed whatever ran before it. A test should catch any regression.

Right now `GroupCode::encode` and `GroupCode::rebuild` hand straight off to `ec_encode_data`. `crcOf` returns whatever `crc32_iscsi` gives. The CRC32 branch of `partDigestOf` folds each buffer through `crc32_gzip_refl`. None of them does anything after the library call returns. ISA-L runs its AVX and AVX-512 kernels and returns with YMM_Hi128 or ZMM_Hi256 still marked in use. From then on, every legacy-SSE instruction in the thread pays the transition penalty. Our own SHA-256 in the digest code is built on the SHA extensions, which are SSE encodings, so it is hit hardest. A thread that rebuilds a stripe and then hashes the result is slowed for the rest of its life.

The fix has two layers. I will add a small helper in the base layer that clears the upper halves (a `vzeroupper`, or nothing on other targets). I call it right after each ISA-L call: after both `ec_encode_data` calls, inside `crcOf` before it returns the value, and after each `crc32_gzip_refl` chunk in `partDigestOf`. I also call it at the top of `compressOne` and `compressTwo`, so our SHA path cleans up whatever it inherits, whether the source is ISA-L or anything else. Clearing only at the SHA entry would not be enough. Other SSE code runs after these calls, and when libcrypto's digest is used instead of ours, nothing of ours is on its path. Clearing once per worker thread would not hold either, because the next ISA-L call dirties the state again. So the clean-up belongs next to each call that causes it. The cost is one instruction per call, and each call covers a whole buffer.

On edge cases: `rebuild` can return false before it reaches `ec_encode_data`. No ISA-L code has run at that point, so there is nothing to clear, and clearing only on the path that made the call is right. In `crcOf`, the CRC must be kept before clearing and returned afterwards, and nothing else changes. The clear is harmless when the state is already clean, so the SHA entry can call it every time.

The test needs a way to observe the state. XGETBV with ECX=1 reports XINUSE, and bits 2 and 6 (mask 0x44) are the YMM and ZMM upper parts. That only works on x86-64 when CPUID says OSXSAVE and AVX are present and leaf 0xD sub-leaf 1 advertises XGETBV-1. Otherwise the helper returns nullopt and the test skips instead of failing falsely.

The test should encode a 4+2 group of 64 KiB rows, then zero one data row, rebuild it, and compare it with the saved copy. That also confirms the clearing does not disturb results. It then runs `crcOf` on a row and writes the row to a temporary file to run `partDigestOf` with `PartSum::Crc32`, checking after each step that the upper halves are not in use. For the SHA side, it dirties ymm1 with `vpcmpeqd` and asserts that the state is now in use, which proves the probe works. It then feeds a `Sha256Running` and expects a clean state afterwards. That last part applies only when `Sha256Running::interleaves()` is true, because otherwise libcrypto does the hashing.

The test file needs the digest, numbered-parts and recovery-code headers, `fcntl.h` for the open, and `cpuid.h` under x86-64. The production files need the new vector-state header included.